Platform differences are scattered through the shared string and path helpers as inline `#ifdef _WIN32` branches. The path delimiter, path quoting and root-folder detection each live there. The blank-trimming routine is also written twice, once here and once privately in the date/time code. Each OS difference should be stated once in its platform's script-dialect code, and the trimming rule should exist in one place, so the helpers stay easy to read and cannot drift apart.

In this file, `TrimBlanks` strips every leading and trailing character from U+0000 to U+0020. The date/time code carries a private `TrimControls` that does exactly the same thing, so there are two copies of one rule. I am moving `TrimBlanks` into its own header, which this file's header will include so current callers still compile, and switching the date/time parser's tail trimming to it. The observable behaviour stays the same because the two loops were identical. `PathDelimiter` and `QuotePath` here each pick a Windows or POSIX branch with `_WIN32`. `WorkingFolderOf` has its own ifdef for deciding whether a folder is a root.

Rather than keep the ifdefs and tidy them, I am deleting `PathDelimiter` and `QuotePath` from this file and defining them in the sh and cmd dialect files, next to a new `dialect::IsRoot`. The sh versions give '/' and sh quoting, and the cmd versions give '\\' and cmd quoting. This matches the existing `DeleteLine`, `Bytes` and `MakeRunnable`, so one build picks one dialect. I still need to check that exactly one dialect file is compiled per platform, or the symbols will clash. `QuotePathForCmd` and `QuotePathForSh` stay here, since the dialects call them. Tests should pin that a drive letter like "C:" or an empty folder counts as a root on Windows, and that only an empty folder counts on POSIX. They should also pin that control characters are trimmed from time-code tails.